The headless command runner does not run its setup step the way the real shell does. It reaches for setup and for the shell's "command not found" text through helpers that live in the command layer or the tools folder, so it can drift from what the windowed app does. Its main function has also grown into one long block that mixes argument parsing, app wiring, setup and the wait for an answer. I want the runner to share the shell's own setup and texts and to be easy to read, with every exit code and output line kept as it is.

Today main in the headless runner does everything in one pass. It calls prepare_process, walks argv for --help/-h, --setup and --config KEY=VALUE, collects one or two positionals, and parses the second as JSON. It then calls init_log_path, builds a HeadlessApp with event and opener callbacks that print to stderr under a local mutex, and adds the window "main". With --setup it calls run_setup_hook from tools/invoke_setup.hpp. Finally it builds an Invoke, hands it to dispatch_command, waits on the Outcome for an answer or a stop signal, and ends through std::_Exit. Help returns 0, usage faults return 64, a failed setup prints "err" with "Failed to setup app: " and returns 1, and an unhandled name prints command_not_found_text and returns 2.

The trouble is where these pieces come from. The shell builder already registers setup_app as its setup hook, so the headless path going through run_setup_hook is probably a second way into the same work that can drift from it. The not-found text sits in commands/dispatch.hpp next to invoke_handler, a wrapper that only forwards to dispatch_command. That text belongs to the shell, which is what rejects a name no handler takes. I plan to move it and the other invoke-related texts into a shell-level header, drop invoke_handler, and have the builder take dispatch_command and setup_app directly. The runner then includes lib/setup_hook.hpp and the shell texts header instead of the tools helper.

While I am in main, I want to split it along its natural seams rather than only swapping includes. One function reads the command line and returns either the options or the exit code to end with. I use std::expected<Options, int> for that, since help and usage faults are both early exits that carry only a number, and a separate bool-plus-out-parameter would be clumsier. A second function builds the app, and a third dispatches and waits. main then reads as parse, log, build, optional setup, run. I could have kept parsing inline and only moved the wait out, but then the early returns would stay tangled with app wiring.

One edge needs care. The event and open callbacks used to capture a mutex local to main by reference. Once the app is built inside a helper, that local would die at the helper's return while the app keeps the callbacks. So I make the lock a function-local static and let the lambdas capture nothing. The Outcome object keeps its comment about living past main's end. run_command still ends with std::_Exit when an answer or signal arrives, and it only returns, with 2, when the name is not handled. init_log_path must stay after parsing, so help and usage faults still never touch logging.

Other callers follow from the header moves. The GTK and plugin sources that used commands/args.hpp or commands/dispatch.hpp only for the texts switch to the shell texts header. invalid_args_text leaves args.cpp. The respond helpers leave records.hpp and records.cpp, along with respond_settings in the settings module, for a respond header, so records.hpp no longer needs app_handle or json. The AppHandlePtr overload of app_data_dir goes away, so any caller that passes a pointer still needs a look and should dereference it. cmd_verify_setup can pass run_verification's result straight to respond_record.

A test should pin the runner's outside behaviour. Help gives 0. A missing or bad --config, wrong positional counts and non-JSON args each give 64, with the same stderr lines. A failing setup prints the "Failed to setup app: " err line and gives 1. An unknown name prints the err line with the shell's not-found text and gives 2. A known command still exits 0 or 1 according to its answer.